The track's loudness curve has holes. The opening foyer sits far below everything after it, so the first bars read as near silence next to the rest. The rebuild climbs back from an oddly low level after the breakdown. The build drops the sustained harmony just as it should be rising. I want the quiet passages to stay quiet but sit closer to the body of the track, and the harmony to carry on through the build, so the whole piece holds together as one arc.

Each entry in the Sections table sets, among other things, the start bar, the groove, bass and harmony, the layer mask, a brightness value and two level columns labelled "from" and "to", which are probably the section's level in dB at its start and end. The foyer holds at -12.0 throughout. That is the lowest value in the rows I have here; the breakdown holds at -8.0 and the approach ramps from -9.0 to -6.0. The rebuild ramps from -6.0 to -2.0 into a gallery at -1.0. The build's layer mask is kArp | kFill | kRiser, so the pads stop for those eight bars between hall III, which has kPads, and the breakdown.

My fix is to edit the data, not the mixing code. I raise the foyer to a flat -6.5, which keeps it under the approach's opening -9.0 to -6.0 ramp only at its end, but stops it reading as a gap. I lift the rebuild to -5.0 rising to -1.0, so it ends level with the gallery rather than a step below it. I add kPads to the build so the harmony holds under the arp and the sweep. The breakdown stays at -8.0 and kDrone | kHits | kRiser, so the stop still stands out. I prefer this to changing the gain law, because every other section's balance stays as it is.

The new levels only make sense if the meters are honest. The spectrogram's power scaling, the loudness-range test for the gated case, and the section strip's label layout change with this, so the rendered figure shows the new balance correctly. The Loudness tests should pin down the range measure. A test should check that the foyer's level is no longer the lowest in the table, and that the build's mask includes kPads.